`status` shows what the service recorded, but not whether its process is still running. It also does not show who holds the queue lock, or when each row's last tick started and ended. A service that has died can look healthy. Requeue without `--status` can also re-run triggers that are already done. We want `status` to report the process, the lock and the tick times, and to fail when the service has died. We want requeue to take only failed triggers unless done ones are asked for.

The options struct carries the requeue filters as strings, except `recid`, which is a long long. The CLI parses `recid` with a PositiveNumber check. I want it as text, `recidText`, so the requeue code itself can check that it is a whole number from 1 and report a bad value the same way it reports other bad filters. I also need to change the default meaning of an absent `status`. Today any status matches. From now on, only failed triggers ("1", "2", "5") are taken, and "9" (done) must be asked for with `--status 9`. Re-running done work by accident is the danger here. The comment on the struct and the `--status` help must both say this. Tests should cover four cases: a run with no status leaves status-9 rows alone, `--status 9` selects them, a non-numeric or zero recid is rejected with exit 2, and `since` still accepts both date formats.

For status, the comment above `app_RunStatus` has to match the new behaviour. It should describe whether the service's process still runs, each row's tick start, end and result, the lock holder (host and process) and whether it runs, and how many triggers and shop orders are waiting. The exit-status contract gains one case: exit 1 when the service should be running but its process has ended. The CLI footer must say the same. A holder on another host cannot be checked, and the report should say so rather than claim the process is dead. A test should give a status file whose state says running with a dead pid and expect exit 1.